The calendar recomputes which days of a month have reminders every time that month is shown. This means expanding every series again, and with RRULEs now reparsed on each expansion it gets costly. Showing a month again should be cheap. The marks must stay correct after the events folder changes.

Right now daysWithOccurrences calls occurrences over the whole month, from day 1 to daysInMonth. It then collapses the sorted result into distinct days. Nothing is remembered between calls. Each group's rule now lives as text and is parsed again inside expand to save memory, so repeating this for every month shown adds up. I'll keep a per-month cache keyed by year * 12 + month - 1. It is declared mutable because the method is const. A cache hit returns the stored vector, and a miss computes and stores it.

The only thing that invalidates the cache is refresh finding a change. So I clear the whole map when changed is true, rather than tracking which months a changed file touches. That keeps it simple and correct. The header comment should say the marks are kept until a refresh finds a change. A test should check that repeated calls match, and that a refresh that changes a file yields updated days.